The class comment on HttpLoad tells callers that a finished load hands over its body whole, but it names only the raw-bytes way of taking it and leaves out the way to take it as text. Several of its lines also run past the width the rest of the comment keeps. The comment should name both ways and be wrapped evenly, so that callers read an accurate, tidy description of the class.

The HttpLoad comment says the body stays where the network thread wrote it until the exchange ends, and that the load then takes it whole through takeBody(). The load probably also offers takeText(), and the HttpExchange comment says the body is handed to the main thread as text with its byte-order mark dropped. So the HttpLoad comment gives an incomplete picture. Two of its lines, the one about the total timeout on the installed Clock and the one about destroying the load, overrun the width.

I will add takeText() next to takeBody() in the parenthesis and rewrap the paragraph to the common width. The wording about the timeout, the freeing of the transfer, libcurl's real-time limit and "Main thread only" stays the same. The HttpExchange comment has the same overrun around "A body that cannot be given room is let go at once", so I rewrap it too and leave its words alone. This only touches comments, so nothing needs testing, but I should check that takeText() really exists on HttpLoad under that name.